The full marker menu offers no button to set a GPS route to the marker on the selected row, or to clear that route again. I want a button in the full menu that reads "Route" for most rows and "Clear Route" when the selected row's marker is already the route's target. A press should do whichever the label says. The button should be disabled while the list is empty. Starting a route should log the marker's name and its distance in whole metres, so the player can confirm where the line leads.

The route code already has start_route, end_route with its RouteEnd reasons, route_leads_to, and the bookkeeping that runs when a marker leaves the list. The menu's other buttons now share one Button description: a control, a text function, a turn, an optional enabled test, and a press handler. Search, Move, Rename, Sort and Edit Markers all use it. The route should follow that model rather than keep its own prompt and press tracking, which the old take_move_press style would require. The label and the enabled state then refresh in the same way as the rest.

The label depends on the selection, so the text function reads selected_marker and asks route_leads_to. The enabled test is whether the list has rows, checked every tick because the rows change underneath it. It uses the on_row turn. The control is INPUT_GAME_MENU_TAB_RIGHT_SECONDARY, declared in the route header next to the button. In the press handler, selected_marker can be negative, and then I return false rather than index past the list. If the route already leads to that marker, the press ends it with RouteEnd::pressed. Otherwise it starts the route and logs the marker's shown label and distance. The distance is the square root of distance_squared between the marker and the player, so I need <cmath>. I also need whole_metres, which lives in the list page file today. It has to move somewhere both files can reach, and I still have to check where that is.

Tests should pin down five things. The label flips between "Route" and "Clear Route" as the selection moves onto or off the routed marker. A press with an empty list does nothing. A press on the routed row clears the route. A press on another row starts the route and logs the message. whole_metres still gives 0 for NaN and the int32 maximum for very large distances.